The tornado scene's data for the objects it can pick up is hard to read. The record type is named as if every object were carried, but the two ground slabs use it too and are never taken. The tumble value is documented as "degrees per unit of lift", yet the drawing code quietly scales it by 0.2, so 500 and 900 don't mean what they appear to. I want names and units that say what they mean, with the animation looking exactly as it does now.

The class stores each scene object as a `Carried` record holding a node, a mesh, a cue, an orbit and a tumble. The same type fills both `slabs_` and `carried_`, and the helper that builds one is also called `carried`. That reads badly for Box01 and Box02, which have orbit 0 and tumble 0 and only ever stay where they are. I'll rename the type to `SceneObject` and the helper to `findObject`. The helper's own comment already describes it as finding the node and its cue. The field comments will say plainly that the cue is infinite when the object is never taken and that orbit is 0 for what stays on the ground. The header uses `std::string` in its signatures, so it should include `<string>` itself instead of relying on another header to pull it in.

The real cleanup is tumble. `carriedMatrix` rotates by `held * object.tumble * 0.2f`, so the stored number is five times the actual rate. Rather than keep the 0.2 and correct the comment, I'll fold it into the data: 500 becomes 100 for Box03 and 900 becomes 180 for the spheres. The rotation then becomes `held * tumble`. `held` is probably the time since the cue in seconds, which fits the new "degrees per second" wording, but I should confirm that. The products are the same up to float rounding, so the motion shouldn't change. A test should check that `carriedMatrix` gives the same matrices at a few times after the cue, that the slabs are unaffected, and that `cueOf` still returns -1 for an infinite cue. Every use of the type in the source file needs the new name.